The table benchmarks measure an open that the program never does. They open an undeclared table from a file that the table facility itself wrote: sparse columns, no escapes, and one size of 100,000 rows. Meanwhile the program opens keypad tables with declared fields, calculated look-up fields and an active index, from files shaped like real projects'. The open benchmark should measure that real path, at 100,000 and at 1,000,000 rows. It should report the file size, and it should compare its time against a bare XML parse taken under the same conditions. Then an open-versus-parse claim can actually be checked.

The fixture builds its file today by calling Append, setting each field through FieldByName, then Post, MergeChangeLog and SaveToFile. It builds one such file of kRows rows and keeps it in a single function-static. That file is what the writer produces, not what projects carry. DataName is left empty on the non-data lines, and nothing needs escaping. BM_Open opens it with nothing declared, so it measures the stored-order path. That path skips the work the program really pays for: matching declared fields, shadowing stored columns with calculated fields, and building the MemberID;ActionNr index. BM_PugixmlParse reads the file into a QByteArray and calls load_buffer. It runs in its own benchmark at another moment, so any ratio between the two numbers mixes in cache and load differences.

For the data I'll use the shared project-file generator, ProjectTableFiles.h, which the project-open benchmark is also moving to. The two benchmarks then describe the same shape of file. kLinesPerMember comes from projectfiles::kLinesPerKeypad and memberId from projectfiles::memberId. That way I don't keep a second, drifting copy of the format. The keypad count is the rows divided by lines per keypad, rounded up, and at least 1000, so action IDs still have a pool of members to refer to at the small size. valueBytesPerRow can no longer be tallied while appending. Instead I read the packet back through dvtable::readPacket and sum over every non-null cell: 8 bytes for a number, the text's size for a text. I divide by the fixture's own row count rather than kRows.

To cover both sizes, the fixture takes a row count, and fixture(rows) caches one instance per count in a map of unique_ptrs. Each instance is built lazily on first use, so the million-row file is written only if a benchmark asks for it. BM_OpenMemory keeps calling fixture() with the default and divides by f.rows. The repeated SetBytesProcessed calls and file counters move into one report helper, which adds rows, file_bytes and file_bytes_per_row.

BM_Open becomes the program's open. declareKeypad sets the name and the stored definitions, then adds stored fields for everything except Aad, Agr, AName and Afct, which become calculated fields. It then sets cdsQUVIndex1 as the active index, and the first row's MemberID is read so the open is fully carried out. For the comparison I considered pairing two separate benchmark results. I rejected that: the parse and the open should be timed in the same iteration. So each iteration times a bare load_file parse, then the open, with steady_clock. The open's time is handed to SetIterationTime under UseManualTime, and x_parse is the summed open time over the summed parse time. The file name is cleared before the table goes out of scope so nothing is written at the close. The close's cost falls outside the stopwatch. BM_Open gets MinTime(3) to steady that ratio. BM_PugixmlParse switches to load_file with manual timing, so it measures the same thing as the parse inside BM_Open.

The undeclared path is still worth watching, so it moves to its own benchmark, BM_OpenUndeclared. It keeps the paused close and runs at both sizes. BM_OpenFullParse stays at 100,000 only, since the DOM read at a million rows would mostly add run time. rows_shown should equal the row count.

What the benchmark run must show: both sizes register for the parse, open and undeclared benchmarks, and the million-row fixture is built only once. The DataPacket tests around UTF-8 judgement also matter, because the generated files escape some values. I'll run them to make sure the reader still handles those values correctly.